Opening or working with a table currently sets aside a row window sized for the table's full window capacity, even when the table holds only a handful of rows. A tiny table, or one whose header claims a large record length, pays for the whole window at once. The buffer should instead match what is actually read or appended, growing up to the existing cap. Reading, appending and packing must behave exactly as before. Damaged files should still either open and read cleanly or raise an Error, without reading outside the file.

Today the window is a std::vector<char>, and ensure_buffer resizes it to win_cap * rec_len the first time it is needed. row(), append_blank() and pack() each call ensure_buffer before touching the window. So the first row read, even one row of a one-row table, allocates and zero-fills the full window. If rec_len is large, possibly because a damaged header says so, that single allocation is big even though only one row is ever read. What I want is a window that holds what has been loaded so far and grows toward win_cap only when reads or appends ask for it.

I'm replacing the vector with a std::unique_ptr<char[]> plus a win_alloc count of rows, and ensure_buffer with reserve_rows(rows). If rows fits in win_alloc it does nothing. Otherwise it allocates max(rows, win_alloc * 2) rows, capped at win_cap, copies the win_rows rows currently held, and swaps the new buffer in. Doubling keeps repeated appends from reallocating on every row. Copying only win_rows rows, not the whole old allocation, keeps the copy small. I'm not keeping the vector and resizing it step by step. resize value-initializes the new bytes and copies the entire old contents, and here every byte is about to be overwritten by a read or a blank record anyway. A plain new char[] skips the zeroing.

Each caller needs a small change. In row(), a miss means the window is being replaced. So I set win_rows to 0 before reserve_rows(n), which means nothing stale is copied, and then read n rows into the start of the buffer. n is at least 1 there because recno ≤ count, and it is at most win_cap. In append_blank(), the window either continues, in which case win_rows < win_cap is already checked and the held rows must survive the growth, or it restarts at the new row with win_rows 0. Either way reserve_rows(win_rows + 1) goes after that decision and before the blank is copied in. pack() reads in chunks of up to win_cap rows, so it reserves min(win_cap, count) up front. When count is 0 that reserves nothing, and the loop never touches the buffer, so a still-null pointer is never dereferenced. Everything else that used win.data() becomes win.get(). flush_window only writes the dirty range inside win_rows, so it needs nothing beyond that.

Some edge cases to watch. win_alloc * 2 stays within uint32 because win_alloc never exceeds win_cap, and the min with win_cap bounds the result. rows is never above win_cap at any call site, so the cap never leaves the buffer short. A read that grows from a small window to a larger one during forward scanning reallocates; that is fine because win_rows was just zeroed.

The header comment for set_memo and set_text is being reworded alongside this. That wording covers memo write timing and the behaviour at end of table. I should check that the code matches it, but it is separate from the buffer change.

For tests, I want the existing read, append and pack behaviour to stay identical. The cases to cover are appending many rows past several doublings and reading them back, forward scans that grow the window, index-order jumps, and pack across more than one chunk. A fuzz test over damaged dbf and dbt files, with flipped header bytes and truncation, should pin down that opening and reading every field either works or throws Error. Run under the sanitizer build, it would also catch any out-of-bounds access caused by the smaller buffers.